The first-person look-behind view is only covered for cars that have a rear window, a car without rear bones, and a motorcycle. An open car with no rear window but with a rear bumper is not covered. For such a car, looking behind should start from its rear bumper, slightly above and behind it. This behaviour needs to be pinned so it doesn't regress.

Today the fp-behind scenario covers a plain compact, a compact with a spoiler, the "bare" car and a motorcycle. Its test checks the camera position at fixed frames, the last one at 510, over the saddle. I need a model that has a rear bumper but no rear window. An open two-seater built by layOutCar with the kSports layout and only "windscreen_r" stripped is the closest match to a real roadster. It is better than reusing "bare", which has both bones removed and so would test the no-rear-bones fallback instead.

The scenario grows from 540 to 680 frames. After the motorcycle hold, the player exits the bike, enters the roadster placed at x=40, and holds lookBehind from 640. The test then checks frame 650. The expected position is the bumper at half of the car's 4.4 m length, so x stays 40 and the camera sits 2.2 back plus 0.08 more, at groundClearance + 0.1 + 0.18 up, heading 180. I'm inferring the bumper bone's height of 0.1 from how layOutCar places it. Reading groundClearance from the model keeps the test from depending on a hard-coded value.